The BMP reader tests build their test pictures with a generator that only that test file can use. Each caller also has to blank the palette entries beyond the colours a form declares, and the command-line tests do this their own way with a different picture. The aim is one picture generator, shared by every test that needs one and responsible for that palette trimming itself. The refusal table should also be easier to read, and strings with embedded zero bytes should be written without spelling out their lengths.

Today the BMP test file has its own `picture(rng, width, height, bits)`. It draws a decoded image in 2^bits colours, writes stretches of zeros and of one- and two-colour runs into it, zeroes the top rows, and passes the result through `without_unused`. `ReadsEveryForm` then blanks the palette itself, from `image.end() - 1032 + 4 * entries` up to `image.end() - 8`, where `entries` is `form.colours`, or `1u << form.bits` when that is zero. The command-line tests build their BMP input another way: a bare `decoded` image with its own fill, written as `4 << form.bits`. The same idea is spelled twice, and the pictures differ.

I'll move the generator into the shared test header beside `expected_bmp` and `BmpForm`, and give it an `entries` parameter. It will do the palette fill as its last step before `without_unused`. Putting the fill in the helper, rather than leaving a separate one-line helper for callers to remember, means no caller can forget it. It also lets the CLI test's `bmp` lambda shrink to a single call. That fill used to run after `without_unused` in both callers and will now run before it. I still need to check that `without_unused` treats the zeroed tail the same way, so that the expected bytes do not shift. The range is empty when `entries` is 256, which is what 8-bit callers pass. For 1-bit with 2 entries, it covers almost the whole palette.

In `ReadsEveryForm` the entries expression stays as it is and moves into the call. In `Refuses` every call gains its count: 256 for the 8-bit pictures, 16 for the RLE4 one, 2 for the 1-bit one. The `rle4` string is only ever used for its first 14 + 40 + 64 bytes. So I'll build `header` directly as that 118-byte prefix and keep a comment saying it comes from a 4x1 RLE4 file. Every truncated-stream case appends its bytes to that header.

Writing `std::string("\0\2\5\0\0\1", 6)` makes the reader count bytes, and a miscount truncates silently. With `using namespace std::string_literals` in the shared header, `"\0\2\5\0\0\1"s` keeps the embedded zeros without a length. The same rewrite applies to `rle_pixels`, the list-file cases, and the CLI rows that use such strings. The header already pulls in `<string>`, so the literal operator is available to every includer.

I'll also trim the refusal table. Several cases probably test the same branch twice. The 2-bit depth overlaps the 24-bit one, since both are depths the reader does not take as a palette. PNG compression overlaps JPEG, since both are embedded-image compressions. The file cut by one byte overlaps the height pushed to 0x7FFFFFFF, and both expect "last row". The case that sets the 64-byte header's compression to 3 is only rewrapped. In the loop, the first expectation already prints the size and the detail on failure. The second one doesn't need to repeat them.

The tests should keep pinning down what they did before. Every form and size in `ReadsEveryForm` should round-trip through `expected_bmp` and the reader to the same bytes, now including the palette trimmed by the shared generator. Every remaining refusal should give its result code and a detail containing the expected words. The CLI pack rows should match `lzss_encode` of the very picture written into the BMP. If moving the fill ahead of `without_unused` changes any picture, these round trips are where it would show.